The list sort tests are too weak for the sort's reworked approach, which probably sorts runs of records first and then merges them. Today one test sorts 1000 records and only checks that neighbours are in order and that tied neighbours keep ascending entry ids. We want the tests to pin the exact order a stable sort gives. They should cover sizes on both sides of the run length and a count of runs that is not a power of two. They should also confirm each record moves whole, and that erratic comparisons still keep every record when the list spans several runs.

The present ManyRecordsEndUpSorted builds 1000 type codes from (i * 7919) % 101 and calls SortRecords with ByType. It then walks adjacent pairs, asserting ascending typeCode and, for equal codes, ascending entryId. That only holds locally. It says nothing about whether the result equals the one stable order. It never looks at the rest of a record. It uses a single size, so a sort that first builds runs and then merges them is exercised at only one boundary case. The erratic test uses 500 records, which probably never leaves the first run.

I will compare against std::stable_sort on a copy, using the comparator ByType(&a, &b) < 0, and assert that Ids of both vectors are equal. I choose this over strengthening the pairwise check because it fixes the whole permutation, ties across merged runs included, and it states the contract directly. I loop over sizes 1000, 1023, 1024, 1025, 2048 and 5000. Together they cover just under, at and just over what looks like the run length, an exact double, and a run count that is not a power of two, where an odd leftover run gets merged. The size goes into the failure message.

For each sorted record I also check that reserved[949] equals entryId - 1 cast to uint8_t. Records probably fills that byte from the position, as the earlier test's reserved[949] check suggests. This catches a merge that copies only part of a record, or mixes two records. Finally, I raise the Erratic test to 3000 records so that inconsistent comparisons reach the merge steps. It must still come out with every id exactly once.